In the data view, the A-scan/B-scan radio buttons follow the user's choice, not what the chart is actually showing. A reading that has no cross-section still draws as an A-scan while "B-scan" stays checked. An A-scan with no waveform, or a file with no readings, shows an empty chart with no explanation. The buttons should match the drawn chart, and an empty chart should say why it is empty.

Right now GraphDrawer::draw takes the A-scan branch whenever selection.bscan is empty or "OFF", or when ascanChoice is set. It takes the B-scan branch only when isBScanOrZeroRow holds and ascanChoice is off. The dialog's showDisplayMode still sets the radios from ascanChoice and bscanChoice, so the radios can disagree with the branch that was actually drawn. I could re-derive the outcome inside the dialog, but that would copy the drawer's conditions. It is simpler to have draw record what it drew in DisplayMode: reset it to Nothing at the start, then set it to AScan or BScan. If B-scan is drawn it wins, because that assignment comes later. If neither branch runs, both radios end up unchecked.

For the empty case, the chart's notice is cleared on every draw. It is then set from scene.noWaveformText when the waveform pointer is null or its max values are empty. The text comes from the window, and the report leaves it empty. The dialog also has to call drawGraph when the table has no rows, and pass the no-readings message in that case. Tests should cover three things: a reading with B-scan chosen but no cross-section reports AScan; a missing waveform sets the notice; and a redraw with a waveform clears it.